Windows loaded from forms do not handle the keyboard the way a dialog does. Tab does not move between the controls that are tab stops, and Space and Enter do not press the focused button, so these windows cannot be driven from the keyboard. They should behave like ordinary dialogs, because users expect to tab through the controls and press buttons with the keys.

At present, both `DispatchWaiting` and `Runtime::RunMessageLoop` pass every message other than `WM_QUIT` straight to `TranslateMessage` and `DispatchMessageW`. Nothing routes keystrokes through `IsDialogMessageW`, so a plain top-level window gets no dialog navigation. I want a single helper that both loops call before translating. It ignores anything outside the `WM_KEYFIRST`–`WM_KEYLAST` range, finds the root with `GetAncestor(GA_ROOT)`, and only acts when that root is in `LoadedWindows()`. Other windows, such as common dialogs or foreign windows, are dispatched as before. Hooking the loops is better than subclassing every control for Tab, because `IsDialogMessageW` already handles the WS_TABSTOP order, Space on buttons, and the `WM_GETDLGCODE` negotiation.

Enter is the awkward case. `IsDialogMessageW` sends Enter to the default push button or to IDOK, not to the focused button. So on `WM_KEYDOWN` with `VK_RETURN`, when the focused window's class is "Button", I send it `BM_CLICK` directly and report the message as handled. Other files need changes too. Read-only edits should stop claiming Tab and Enter via `WM_GETDLGCODE`, and `WM_ACTIVATE` should restore focus to a control rather than to the frame, otherwise Space and Tab do nothing after reactivation. A test should check that Tab cycles the tab stops, that Enter and Space click the focused button, and that keys in windows that were not loaded are unaffected.